In the in-app browser, headless runs can't drive the toolbar's Back and Forward buttons. When the icons load, those buttons have no name a script can tap by label. Also, going back or forward isn't waited for in virtual time the way a reload is, so a script can check the page before the history load lands. We want the end-to-end test to tap Back and Forward by name and see the right page each time.

Right now goBack and goForward just check can-go-back or can-go-forward and call WebKit directly. Reload goes through a requested load, which is what keeps the headless run loop and virtual time waiting. A history step skips that, so "wait 0.5" followed by expect-label can run before the earlier page has loaded. I'll have both methods return early when they can't move, then call impl_->loadRequested with the same 60-second allowance before calling webkit_web_view_go_back or go_forward. That treats a history step as a load we asked for, the same as a reload. I'm also raising kInputReactionMs from 1000 to 2000, because a loaded machine may take more than a second to react to a tap.

The toolbar side is separate. BarButtonItem::label() gives an image item no words, so tap-label can't find it. The browser controller already capitalizes the image name when it falls back to a title. I'll compute that once, and for image items store it as an accessibility label, which label() returns when the title is empty. System items keep their own text. The end-to-end test should tap Back, expect the first page's label, then tap Forward and expect "page 2" again.